Text that comes from outside, such as a stored name, a link or an imported file, can show up as markup in message boxes, the status line or the dial preview, where it may even become a clickable link. It should be shown as plain text. The test helper that records modal boxes also needs to let tests check the text format each box used.

The modal-watching helper polls for the active modal window. For each one it records the title, and for a QMessageBox it also records the text, the button labels joined by "|" and the default button. Nothing records how the box interprets its text, so a test cannot tell a plain-text box from a rich-text one. The new check wants to queue a delete confirmation for a name holding tags and raise a link-rejection error, then require that both boxes were plain. I add a formats list next to the existing ones and fill it with the box's textFormat().

The lists are read by index, so every entry must land in each of them. A modal that is not a message box therefore gets Qt::PlainText as a placeholder, the same way it already gets an empty text and NoButton. The test should compare the whole formats list. It should also confirm that the recorded text still holds the literal tags, which shows the markup was kept as text and not stripped.